The USB monitor tests build their fake scanner, with its sysfs tree, its scripted device file and the still-image root, in a helper that lives inside a single test file. Other monitor tests, such as the plug-and-play tests, need the same scanner, and they also need to unplug it and plug it back in, possibly with a different serial number. Today they cannot do this without copying the setup. The wanted outcome is one shared description of the scanner that any monitor test can use. It should let a test lay out the device tree apart from scripting the fakes, pick the serial, and find the device's folder so the test can remove it.

Right now `MonUsbScanner` in the device monitor test does everything in one step. It writes a device at `bus/usb/devices/1-2` under the given sysfs root, with vendor 04b8, product 0142, bus 1 and address 5, serial "SN5", and one interface with bulk endpoints 81 in and 02 out. It then resets the usbscan fakes, scripts `\\.\Usbscan1005` to open and answer the channel-alignment control, and points the still-image store at the root. Because the helper is defined in one test file and does all of this at once, no other test program can reuse it. A test that wants to replug the scanner would also reset every scripted fake each time it rewrote the tree.

I want to move the helper into the shared monitor test header next to `OsTestMonitorDriver`, and split it into three inline pieces. The first returns the device folder, so a test can delete it to simulate unplugging. The second writes the tree and takes the serial as a parameter, defaulting to "SN5" so the existing test behaves as before. The third scripts the fakes and sets the root. Splitting them lets a test rewrite the tree on replug without touching the fakes. It also probably lets a process that only needs sysfs skip the fake scripting. A plain `const char *` pair table is enough for the file list, because every value is a literal or the serial argument.

The header will need `os_testenv.h` for `OsTestWriteFile`, plus `stillimage.h` and `usbscan.h` for the fake and root calls. The old helper has to be removed from the monitor test, and `ServiceWatchesFromStartToStopAndAgain` must call the tree helper and then the fake helper. Separately, a watcher made without its own event currently falls back to udev. For a test to wake a program's own watcher after it changes the tree, the still-image layer needs a process-wide change source, which I am adding alongside this work.

Tests should show that the existing service test still passes with the split helpers. New tests should show that removing the returned folder and writing the tree again with another serial makes the monitor report a departure and then an arrival. They should also check that the device file name stays `\\.\Usbscan1005`, since bus and address do not change.